The C++ sources place the pointer and reference marks on the type, as in `const char* value` and `AppHandle& app`. Some lines in other files also wrap differently from how the project's formatter would lay them out. The startup file and its neighbours in the shell, the web-view glue, the main-loop queue and the script tests should follow one consistent style, with the mark attached to the name (`char *value`, `AppHandle &app`). This matters because a mixed style makes every diff noisier and lets formatter churn creep into unrelated reviews. Nothing in the program's behaviour should change.

In the entry file, the current code writes pointers and references type-side throughout. Examples are `const char* value` in `injected_failure`, `const std::string& message` in `fail_startup`, `AppHandle& app, shell::WindowEvent& event` in `handle_window_event`, the `void*` thread entry and its `static_cast<ContextThread*>`, `char** argv` in `main`, the `const char* close_signal` in the if-initialiser, and the setup lambda's `AppHandle&` parameter. The other sources touched alongside have the same habit. The goal is a uniform name-side alignment across the project, as a formatter configured for right pointer alignment would produce. This should come from running that formatter rather than from hand edits, so future runs keep everything stable.

I am only moving whitespace. That means no declarations, signatures, control flow or text literals change. The exit code `startup_failure`, the `VELLUMAX_TEST_FAIL` and `VELLUMAX_TEST_CLOSE_SIGNAL` handling, and the injected-failure messages all stay byte-for-byte identical. The formatter also rewraps a few long lines elsewhere, for instance the `Builder::build` declaration moves its name and parameter onto their own line and the lambda in `stream_of` breaks at a different argument. The one-line `post_to_main_loop` body also expands. I accept those as part of adopting the tool's output rather than fighting it line by line. Any header declaration, such as the hook typedefs `WindowEventHook` and `SetupHook`, changes together with its uses so the two read alike.

There is no behaviour to pin down with a new test. The check is that the build still compiles cleanly and that the existing startup-failure and close-veto tests still pass unchanged. Those tests drive `VELLUMAX_TEST_FAIL` values such as thread, context, shell, window and setup. The formatter should also report nothing further to change when it is run in check mode. It is probably worth having CI enforce that check so type-side marks do not return.